When a settings file is a symbolic link, for instance into a dotfiles folder, saving it through the durable write replaces the link with a regular file. The link then stops tracking its target. Saving should leave the link in place and update the file it points to.

Today writeFileDurably writes the bytes to a fixed-name temporary file beside the path, flushes it, and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. The target is left stale, and the user's link arrangement is silently undone. I resolve the link once at the top, using QFileInfo's isSymLink and symLinkTarget, and run everything else on the target. The temporary file, folder creation, permission keeping and folder flush then all apply where the data really lives. Renaming within the target's own folder also keeps the rename on one filesystem.

Edge cases need a look. A dangling link's target folder is created, and the new file gets newFilePermissions. I should check whether symLinkTarget resolves a chain of links fully, and how isSymLink treats Windows shortcuts. The header comment needs updating too. A test should check that the path is still a link afterwards, that the target holds the new content, and that the target keeps its permissions.